SGF point letters are converted to board coordinates by hand-written arithmetic in many places, using either `'a' + 1` or a bare 96, and the point-string check is duplicated. One shared conversion is wanted so the reading, replay, joseki and test code can't drift apart. This file's replay planning also has to follow the reader's handicap now living in its settings.

In this replay file, `is_legal` turns the two SGF letters into board numbers with `letters[0] - 96`. That is the same as `- 'a' + 1`, but the magic number hides it. The parser, the joseki reader, game.cpp and the test helpers each carry their own copy of the same sum. I'm moving every one of them onto `coord::sgf_number` from engine/board/coordinates.h, so a letter like 'a' becomes 1 through a single definition. Pass handling stays outside the conversion: the "tt" check in `is_legal` still runs first and returns `move_number > 0`.

SgfReader now keeps komi, handicap and both players in a `settings` member, filled by `read_defaults`. So `plan_replay` has to clamp `reader.settings.handicap` against `ab_count` instead of the old field. A test should check that a handicap larger than the AB count still clamps. It should also check that an "aa" move is tested for legality at (1,1), and that "tt" is legal only after the first move.